At startup the decoder only looks for conf.ini next to the program and saves images into the program's folder. When the program sits in a read-only system location, that breaks down. It should fall back to a per-user conf.ini under the user's config directory when none sits beside the program. When the program folder isn't writable, it should default images to the user's Pictures folder.

Today LoadStartup sets ImagePath to programDir with a trailing slash and reads programDir plus "/conf.ini". That is fine for an unpacked copy, but an installed binary usually lives somewhere the user can't write and has no conf.ini. I'll move the choice of locations into the config code, beside ReadConfigFile, as a helper taking programDir. It returns the conf.ini to read and the default image path. The program's own conf.ini wins if it exists. Otherwise I use GenericConfigLocation plus "nixa-decoder/conf.ini". The two files are never merged, so a file beside the program is read on its own. The default image folder drops to PicturesLocation only when access() says the program folder isn't writable. An IMAGE_PATH in the chosen file still overrides either default.

The test should point XDG_CONFIG_HOME at a temporary directory and put a conf.ini in the user location. LoadStartup should then take IMAGE_PATH and SCREENSHOT from it. After a conf.ini is added beside the program, only that file applies. The test must restore the environment afterwards. Since root passes access() everywhere, I'll move AsNobody into the shared test helpers so tests can drop privileges.